The C++ sources are laid out inconsistently. Short guard statements, such as an early `return`, `return false` or `throw` after a one-condition `if`, are split over two lines. Some calls that fit in the line limit are wrapped anyway. This makes the files longer and noisier to read, and it disagrees with the formatter settings now in use. Every file should be made to match the project's current formatting. That includes the value-range code with normBound, contains, range, length and operator==. Behaviour, messages and semantics must not change in any way.

This is a formatting pass, and the value-range file is one of several files getting it. normBound, ValueRange::contains, range, length and the `same` lambda inside operator== each open with simple guards. Examples are `if (!v.isValid()) return QVariant();`, the NaN check in contains, the `step == 0` throw in range, and `if (!is_valid()) return 0;` in length. Each one is written as the condition on one line and the statement on the next. The formatter now allows short single-statement ifs to stay on one line, so these guards collapse. The sibling files follow the same rule in EnumMap, the chk_* helpers, Dbi and Database. Guards whose body is too long stay wrapped. The `!is_integral()` throw in range is one of those.

I only rejoin lines. I do not reorder or reword anything. The DbError texts stay exactly as they are, for example "ValueRange bound is not a number: %1" and "%1.range() step must not be 0". The checks stay in the same order, so contains still rejects an invalid range, a non-numeric value and NaN before it compares. The bodies of range and length past the guards stay the same, so `e - s - 1` for a reversed integer range is unchanged. A rule that re-joins everything uniformly is more reliable than hand-picking lines, so I let the rule decide where lines break. That also keeps the next formatter run free of churn.

Nothing else has to change, since no logic or API moves. The existing tests for ValueRange should pass untouched, and that is the check I want. They should cover normBound rejecting non-numbers, contains on reversed bounds and NaN, range throwing on a zero step, and length of reversed ranges. If any of those break, the pass was not purely cosmetic. Running the formatter in check mode over the tree afterwards should report no differences.